kavrel-cli cannot yet work with registered tables. Users can register a table but cannot insert rows into it, list the tables (`kavrel-cli tables`) or show one table's columns (`describe`). Ctrl-C cannot stop a command that is waiting on the server. Error lines in a script do not say which input line failed. Some server errors are passed through bare, with no "error:" prefix and no hint about what to do instead. Values from get can only be printed, not saved to a file. Scan and query output cannot be limited or produced as CSV or JSON.

Today `Session::report` writes a Server error's text as it arrives, with no "error: " prefix. `usage` and the other kinds prefix their own messages. Nothing records which input line a command came from. `print_value` takes only a hex flag, so a value goes to standard output as hex, as display text on a terminal, or raw followed by a newline. The type names used to parse `register` columns sit in a list local to `parse_column`. A listing of tables or columns would need the same names, so both should read from one shared list of wire type names.

I will route every error through one `error_line` that adds "line N: " once the shell has called `set_line`. Server errors go through `server_error`, which can add a "hint:" line. The hints match substrings of the server's text: the scan_unchecked() refusal, the Python SDK message, "Table not found: " and the write-write conflict. These name things a CLI user cannot call, so the hint points at what they can do instead. The `sql` refusal path goes through the same function.

For Ctrl-C, the server answers one request at a time and has no way to cancel one. The only lever is the socket. `interrupt()` sets an atomic flag and calls shutdown on the fd stored in `active_fd_`. The header requires both atomics to be lock-free because the handler runs in signal context. The flag is cleared at the start of `run`, since a Ctrl-C at the prompt is not aimed at the next command, and again at the end. If the flag is already set once connected, the command is not sent. An Io error while interrupted gets its own message, and like any lost connection it resets the client and drops the transaction handles. The keepalive thread must start with SIGINT blocked. Otherwise the signal could land there, and the waits on the command thread would never be broken. The shell loop still has to install the handler and call `set_line`, probably outside this file.

`insert TABLE ID COL=VALUE...` is checked before connecting: an ID containing '/' and any argument without '=' are usage errors. Once connected, I fetch the schema with `describe_table`, so binary columns can take hexadecimal. @FILE and @@ resolve as they do for other values. A value read from a file stays raw rather than being hex-decoded. A plain "-" stays literal because standard input may hold the shell's commands. `pack_row` runs locally first, so a row that does not fit the schema gets status 2 before anything is sent. I could let the server or `insert_row`'s Invalid error catch it, but that would report it as a server failure.

`tables` and `describe` reuse `render_table` and rewrite its "(N row" footer to name tables or columns, with the plural matching the count. Scan gains a limit, CSV and JSON output. Query gains CSV, JSON and a null marker. For query JSON I look up the table's schema so column types carry through. A Server error from that lookup (no registered table) is tolerated, and other errors are reported. A file write failure for get's output is a usage error with the OS error text, falling back to EIO when errno is zero.

Tests should pin down several things. Error lines carry "line N: " only once a line is set. Hints appear for each matched text. Binary insert values reject odd-length or non-hex input and name the column. A bad row is status 2 and leaves nothing written. The tables and describe footers pluralize correctly. Scan limit truncates. An interrupt before sending prints "interrupted".